Bitmaps cannot yet be read from or saved to the compressed "SP" variant of the BMP format. Loading such a file fails with "Compressed bitmaps are not supported yet". Saving a bitmap whose compression level is anything but none fails the same way. Existing files in this format are unusable, and the compression setting does nothing.

The wanted outcome is that both directions work for every compression level. A compressed file should load to the same pixels as the plain one. Callers should be able to find out which container a bitmap came from, so it can be saved back the same way.

Today LoadFromStream reads the file header and, for an "SP" signature, throws EInvalidGraphic with CompressedNotSupportedText. SaveToStream with a non-cmNone level fails the same way. ReadDIB takes a budget and a pixel offset, but it checks the gap skip and the truncation test against stream.Size() - stream.Position(). That only holds when the DIB sits directly in the file stream. Once the DIB comes out of a decompressing stream, the raw file's remaining size says nothing about how much decoded data exists.

So I am giving ReadDIB an explicit `available` count and doing the gap and truncation arithmetic on a local `left` taken from it. The plain BM path passes the stream's remaining size, which keeps its behaviour. A new ReadCompressedDIB parses the container header after the file header and reads the DIB through a TCompressorStream. Its `available` is bounded by what the file can decode to at most: each full block takes at least a fixed number of file bytes, plus an allowance for the last block. That keeps a tiny file from claiming an enormous image.

A WriteDIB helper, shared by the plain and compressed writers, keeps the header, masks, colours and image written identically either way. I also record FLoadedCompression, reset it in Clear, and expose it so callers can see which container a bitmap came from.

The error contract changes. A container naming an unknown method raises ECompressorException and leaves the bitmap unchanged. A container header that is missing yields NoContainerText in LoadError. Every other flaw still empties the bitmap and explains why in LoadError. The header comment has to say all of this, and the fuzzer must accept ECompressorException with the bitmap still empty.

Tests should pin down the exact layout for each level: "SP", bfSize 0, bfOffBits 34, a container header of size 20, the level's signature, and a size field equal to the plain file minus 14. They should also cover round trips on images longer than one block, with mixed compressible and noisy content so cmMix uses both methods. Truncated containers and absurd declared sizes are edge cases to cover too.